The dotted-quad address helpers (FormatAddress, ParseAddress) are declared in the socket API header, so code that only prints or parses an IPv4 address has to depend on the whole socket layer. Give them their own home, and keep existing socket users compiling and behaving the same.

Today the socket header declares FormatAddress and ParseAddress next to the socket options, and the socket source implements them. FormatAddress wraps inet_ntop and blanks the text when the conversion fails, but only when size is positive. ParseAddress wraps inet_pton, returns false unless it returns 1, and stores s_addr, so the address stays in network byte order. Nothing in them is about sockets. They sit there only because of the shared system headers.

I'll move both into a separate platform/Addresses.h with its own source, keeping the bodies unchanged. The socket header then includes that header, so files that reach the helpers through it still compile, rather than each one needing a new include. The build has to pick up the new source, and the old definitions must go so there are no duplicate symbols. Tests should pin down a round trip of "192.168.1.10", rejection of text that is not a dotted quad, an empty result when the buffer is too small, and that a size of zero leaves the text untouched.